Today the KML export is bundled into a class that also owns the user interaction: the empty-list and no-selection message boxes, the status text, the folder dialog, and re-reading the selection. The file-writing part cannot be used or tested without the whole UI apparatus. The writing logic should stand on its own, with the button handling kept elsewhere.

Right now KmlExport takes a ResultsModel, a QItemSelectionModel, a RunView, MessageBoxes and FileDialogs. btnExportToKMLClick checks for an empty list and an empty selection, sets "Exporting data as KML...", pumps messages, asks for a folder under My Documents, then re-reads the selection, because a run may change the list while the dialog is open. After that it writes one file per selected row via ReplaceFileOrThrow. The static helpers KmlFileName and KmlBytes have nothing to do with the class state. I'm doing the same thing to CsvExport, which becomes writeCsv and saveCsvFile, so the two stay consistent.

The header will hold free functions: kmlFileName, kmlBytes, and writeKmlFiles(folder, results, rows), which takes a row mask and raises AppError at the first write that fails. Files already written are kept. The dialogs, messages and the re-read of the selection after the dialog all have to move to the caller, probably the main window code, and I still need to check that nothing is lost in that move. Callers of the old names need to be updated. The rows vector must have at least results.count() entries, because it is indexed without a bounds check. Tests should pin down that unselected rows are skipped, that the nine forbidden characters are stripped from file names, and that the bytes match what was written before.